When several edits land before the line layout is next synced to the document, the line cache has to fold all of the reported stretches into one. This happens inside a BeginUpdate/EndUpdate bracket or in one undo group that writes many elements. Today the tests cover single edits and edits far apart, but not several edits collected into one step. Nobody checks that the kept lines still match a full relayout when the edits nest, come in reverse order or undo each other. We want that covered for both the bracket path and the undo group path.

The existing tests in this file build a document with DocBuilder on a FakeRichEditor. They lay it out once with layoutAnswers, apply an edit, and compare against a full relayout with expectSameAsFullRelayout. The one just above, EditsFarApartKeepEveryLineInPlace, covers edits that sit far apart. What none of them pins down is the case where several edits pile up before the lines are next brought up to date. The cache then has to join the stretches each edit reports into one. Each later edit either widens that joined stretch or shifts it, because inserting or removing elements before it moves its indices. If the joining is off by even one element, lines outside the stretch keep stale positions or widths. A single-edit test would never notice that.

I want one table-driven test rather than six separate ones. The setup is the same for every case, and each case has to run twice: once inside BeginUpdate/EndUpdate and once inside BeginUndoGroup/EndUndoGroup. Those are the two ways edits get collected into one step, and they probably reach the cache along different paths. A SCOPED_TRACE naming both the case and the mode keeps a failure readable.

The document needs enough variety that a wrong stretch actually changes the answer. I build 24 paragraphs. Paragraph 9 is a single long word, "thewidestwordofthemall", which probably overflows the page width of 122. Every paragraph with p % 6 == 4 carries a tab. After them comes a two-item bullet list and a trailing run. The long word and the list are there because edits near them change the widest line or depend on list item layout.

Each case targets one way the stretches can relate. One edits the end, then the start, then the middle. Another makes a later edit before an earlier one, so the earlier stretch must move. Another puts an explicit ElementsChanged(6, 30) and then edits inside that range, so the stretches nest. Another splits a paragraph twice and then joins it back, so the net change in element count is zero while the content did change. Another pairs an edit near the start with replacing element 18 by "narrow" and typing at the end. The last changes a list item's text so it wraps and, in the same step, changes Indent on an earlier paragraph.

Small helpers keep the cases short. The helpers typeAt, enterAt and backspaceAt place the caret with caretAt and call InsertChar, InsertParagraphBreak or DeleteBackward. The helper setText rewrites a run's Text and calls ElementChanged. Earlier edits change the element count, so typeAt, enterAt and backspaceAt clamp their index with std::min against ElementCount() - 1 so that no caret walks off the end.

If any case fails, the fix belongs in the line cache's handling of accumulated change ranges, not in the test. That code still needs a look to confirm how it merges and shifts ranges across both collection paths. The test's job is to state the outcome plainly: whatever order the edits come in, the kept lines must equal a full relayout.